The server's admin tool still writes a new user's password into the users table as plain text, while the rest of the server is moving to salted password hashes. It also has no way to change a password or switch a user off. Password-change requests that users send land in the outbox, and nothing can act on them. An operator should be able to do three things: set a password with `set-password`, keeping it out of the process list if he wants; deactivate or reactivate a user with `set-active`; and apply a request with `apply-password-request`. Each change should end the user's open sessions where that makes sense.

Today `AddUser` inserts the second argument straight into a `password` column. The schema is gaining a migration that hashes old clear passwords into `password_hash` and drops the clear column. After that, this insert would fail outright, so it has to write `password_hash` with `HashPassword(a[1])` from the new passwords header. The admin code also includes `accountservices.h`, which the services are dropping. It keeps its own `NowText` and its own XDG/HOME logic in `DefaultDatabase`. I'll move it onto the shared `LocalDateTimeText` from `common/dates.h`, which `ServiceContext::Now` now uses too. `DefaultDatabase` will become `ServerDataFolder() + "/zubra.db"`. I should still confirm that `ServerDataFolder` keeps the same XDG_DATA_HOME, then HOME, then "." order, so existing installs find their database.

`SetPassword` takes USER and an optional PASSWORD. A password on the command line shows in the process list, so when it is missing I read the first line of standard input and strip a trailing '\r' for files written on Windows. An empty password is refused with exit code 2, just like bad arguments. I compute the hash outside the transaction so the write lock isn't held while hashing. Inside `store.Write`, I update by user name and take the affected row count from `Execute`. I also delete the user's rows in `sessions` through a subquery on `user_name`, because a changed password should not leave old sessions alive. If no row changed, I report "no user" and return 1.

`SetActive` accepts exactly "0" or "1" and nothing looser, so a typo can't quietly deactivate someone. Deactivating deletes the user's sessions in the same transaction. That way the block takes hold at once instead of when the session expires. Activating leaves sessions alone.

`ApplyPasswordRequest` reads the `fields` JSON of an outbox row whose kind is 'istek' or 'istekformu'. I parse it with exceptions off, so a malformed row gives a discarded value, a missing row parses as an empty object, and neither throws. The `sifre` field must be a string and pass `LooksLikePasswordHash`. The request already carries a hash, so I copy it as it is rather than hashing it a second time. Running it through `HashPassword` again would give a hash of a hash that no login could match. `kullanici_no` must be an integer. Web-form requests have no user number, so an optional USER argument looks up the id instead. An unknown name gives 0 and falls into the same "no password-change request" message. I check the argument count before indexing `a[0]`. If the user id no longer resolves to a name, I say so. Otherwise I update the hash, delete that user's sessions, and mark the outbox row 'applied' so the operator can see it was handled. The `kAdminUsage` text gets entries for all three commands, and the command map gets the new entries.

The remaining edits are the `created_at` and `registered_at` timestamps in `AddAccount`, `AddUser` and `RegisterComputer`, which switch to `LocalDateTimeText()`. The text format is the same "%Y-%m-%dT%H:%M:%S" local time as before, assuming the shared helper keeps that format. That still needs a look.

Tests should pin down several things. After `add-user`, the stored value is a hash that verifies the given password and is not the password itself. `set-password` works both from an argument and from a stream standing in for stdin, including a line ending in "\r\n". It refuses an empty line and an unknown user, and it clears that user's sessions. `set-active 0` clears sessions, while `set-active 1` and bad values like "2" do not. `apply-password-request` applies a valid hash and marks the row applied. It rejects a row whose `sifre` is not hash-shaped, and it accepts USER for a request without `kullanici_no`.